Saving the solar disc page as PDF or SVG can go wrong in ways the program handles badly. When the folder is missing, the disk is full or read-only, the user sees only "page not written" with no reason given. Worse, a failed save can leave a truncated or half-written file behind, or wreck yesterday's page that was being overwritten. What's wanted: a failed save leaves nothing partial on disk and keeps any earlier file exactly as it was, and the message says why the write failed. Printing through the PDF fallback should behave the same way.

Today writeDiscPage hands the path straight to QPdfWriter or to QSvgGenerator::setFileName. Those writers open and fill the file themselves and do not report their device's errors. A writer that cannot open its file may still finish "successfully". So after drawing, the code checks with QFileInfo that a non-empty file exists. That catches a missing folder. It cannot tell a complete page from one cut short by a full disk, and by then an existing file may already be truncated. The only message, kPageNotWritten, takes the path alone, so the user never learns the cause.

I'll split drawing from writing. Both writers draw into a QBuffer: QPdfWriter takes a QIODevice, and QSvgGenerator has setOutputDevice. The bytes then go to disk through ui::writeWholeFile, which returns an empty string on success or a reason on failure. The printer's PDF path moves the same way, to painting into memory and going through that helper, so the two callers share one write routine and one way of wording errors. I'd rather not check the file after the fact or add error checks to each writer, because neither can give a reason or protect an old file. It still needs a look whether writeWholeFile writes to a temporary file and renames it into place. The "leaves no part of itself" tests depend on that.

kPageNotWritten gains a second argument, the reason. A small notWritten lambda fills it from the path. Two cases stay separate: when drawing itself fails (writeWith returns false, the buffer is empty, or julianDay is not finite), the reason is a new kInstantNotDrawn text, and file errors carry writeWholeFile's reason. The refusal check on options is unchanged. The document title becomes a shared kDocumentTitle constant rather than a literal repeated twice. QFileInfo is no longer needed here.

Tests need updating. The missing-folder rows must expect the path plus fileErrorReason(ENOENT). The line printer test's PDF failure message gains the same reason. Its "QPainter::begin(): Returned false" warning should go away, since painting into a buffer no longer fails on open. A new test should use a scratch file system for a full disk (ENOSPC) and a read-only one (EROFS), with and without an earlier file. It should check, for both SVG and PDF and both from the save window and from the printer's PDF offer, that the old content survives byte for byte, that no new or partial file appears, and that the message names the matching errno reason.